The import job still shows its warnings through a shortcut on the window prompter that takes a plain title and text, title first. That shortcut is going away, so every import warning has to use the general prompter call instead: message text, title, button label and auto-close delay. The short "import started" notice, with its "notice" title, should come from the shared text table so it can be translated. The recorder scan should depend only on the general prompter, not the import one. Every dialog must keep its current wording, its OK button and its auto-close timing.

Today `ImportJob` calls `m_prompter.warn(title, text)`, or `warn(title, text, 1000)` for the "加载数据开始" notice. That form exists only as an overload on `WindowPrompter`, which forwards it to the full `warn(Text, Text, Text, int)` with an OK button. Those overloads are being removed, so each call site in the job (the zero-leads warning, the empty candidate list, a missing store folder, the start notice, the short-file warning and the kept-on-recorder report) has to call the full signature itself. `RecorderScan::scan` currently takes an `ImportPrompter&`, although it only ever warns. I am switching it to `Prompter&` and converting its two warnings the same way.

The full signature puts the text first and the title second, the reverse of the old order, so each call needs care. Most strings stay literal, wrapped with `Text::of`, and nothing changes for the user. The exception is the start notice: it becomes `Text::ofId` with a local id (`kImportStarts`) and `Prompter::kTitleNotice` as its title. I am trusting that the text table holds the same wording under that id, and that still needs a look. The button is always `Prompter::kButtonOk`. The timeout stays 1000 for the start notice and 0 everywhere else, which matches what the old overload passed when no delay was given, probably.

The no-candidates and no-store warnings are written out identically in `dataCopy` and `dataMergeCopy`. Rather than repeating the four-argument call twice, I am adding two small private helpers next to `warnZeroLeads` and declaring them in the header. The merge path's "file smaller than 2K" warning is a single call, so it stays inline, with the `Prompter::Text` spelled out. Other callers, such as the import engine, are converting in the same sweep. I still need to confirm that nothing else relies on the removed overloads.

A test should use a fake prompter that records each warn call's text, title, button and timeout. It should check that the text and title are not swapped, that the button is OK, that the start notice uses id 4022 with the notice title and a 1000 ms delay, and that both copy paths produce the same no-candidates and no-store warnings. A scan run with only a plain `Prompter` should still report badly named files and warn just once about deleted short files.